A window showing a drawing has to redraw everything after any edit, undo or redo, because the document can only say that something changed, not what. For large drawings this is slow. Callers need a way to ask which entities changed since some moment, with an attribute or vertex counted as its block reference or polyline. They also need to know which header variables changed and whether tables or blocks changed. That way they rebuild only the parts affected. Going back to a checkpoint has to report the same kind of changes.

Every mutation in DocData (setRaw, insertTag, removeTag, newRec, appendToBlock) calls a bare touch(). That bumps the edit counter and invalidates the ref index but does not say which record was affected. To let readers learn what changed, I give touch an overload that takes the record id and logs it before doing the old work. Each of these call sites already has the id at hand: id in most of them, rec in appendToBlock. So the change here is mechanical. Record::setGroupNumber and deleteEntity need the same switch. Logging the raw record id and resolving children to their parent later, when changes are read, keeps the mutation path cheap. It also means an attribute edit is reported as its reference.

RollBack does not go through touch at all; it restores the saved record state wholesale. So it has to compute the differing records itself and log them, or drop the log when that set is large. The log is capped and drops itself when full, so old marks then yield nothing rather than a wrong answer. A test should edit through each path, including references, attributes, header and tables. It should check the reported numbers and flags, and check that rolling back reports the same entities.